The bucket cursor returns an Entry from every move, and a null entry means either "past the end" or "hit a damaged page", so callers cannot tell the two apart. The cursor should follow the project's common iterator protocol and report errors itself. This file's walk needs updating to match.

Right now Walk iterates with `Entry e = c.First(); e; e = c.Next()`. The loop stops on an empty key, and that single signal covers two cases: running off the end and stopping on a damaged page. The error only turns up later in Tx::Err(). The Cursor header is moving to the IteratorState protocol from util/iterator.h. In that protocol SeekToFirst, SeekToLast, Seek, Next and Prev return void, Valid() tells whether the cursor is positioned, the current item is read through key(), value() and is_bucket(), and status() holds the error. Entry loses its bool conversion, so every loop written as `for (Entry e ...; e; ...)` stops compiling. Walk has to change, and so do ReadEverything and the cursor tests.

I keep the depth and 10000-step guards as they are and only change the loop shape. Seek now returns void, so the `(void)` cast on it goes. Walk doesn't read status(), because it only drives traversal. The tests in the other files should cover three things: a walk that runs into a damaged page stops with the expected message, and the cursor stays stopped after a later reseek; seeking past the end is not an error; and keys stay valid across moves.